The network timer tests only run the cleartext rfc2217:// and tcp:// paths through ser2net. Nothing runs the same work straight on the timer's line or over the TLS forms. Nothing pins what the console says when a server turns it away, speaks the other protocol, rejects or presents a bad certificate, or floods the link.

I want one test body that runs a status query, a full-week download and detection over every way to the timer. I also want tests that fix the exact message, error code and time bound for each refusing or misbehaving server. This matters because users on school networks see those messages.

Today `NetworkTimer` is parameterised on `Mode` alone. `SetUp` always starts zmrsim and ser2net, and maps COM1 to ser2net's address in the file beside timer.ini. The status/week and detection tests therefore only ever cross cleartext ser2net. The direct line and the TLS-wrapped stacks are never run by the same body, so a regression in one of them would only show in narrower tests. There is also a small `CompiledWeek` wrapper that only forwards to `CompiledTimerWeek`. It can go, and the tests can call `CompiledTimerWeek` directly.

I'll parameterise on a small `Stack` value instead. It has a name, whether it goes through the network, the ser2net mode, and whether TLS is on. That gives five stacks: Direct, Tcp, Rfc2217, TcpTls and Rfc2217Tls, and `StackName` gives readable test names. For Direct, `SetUp` points `ZMR_COM1` at the simulator's device and returns early with no server. `TearDown` unsets it so it cannot leak into later tests. For TLS stacks, ser2net gets the shared server material, and the console's certificate files are stored in the settings folder, because the server asks for this PC's certificate.

The stop-mid-download and restart-while-idle tests need a server, and Direct has none. So I keep them under a `NetworkTimer` alias of the same fixture, instantiated only over the four network stacks. Over TLS, an idle socket after a restart holds the server's closing record rather than nothing. I'll note that the expectation is unchanged: the first request still reaches the server afresh.

A new server-only test covers a second client on a ser2net port that serves one at a time. The refusal text may arrive at open or on the first request, so the try block does both. It expects the EBUSY wording naming 127.0.0.1 and the port, `e.busy()` true so upkeep waits rather than gives up, the second port closed, and the first link still answering.

The refusal cases go in `NetworkPortErrors` as table-driven loops.

- **Wrong scheme.** rfc2217 against a raw port should report ENOPROTOOPT after the negotiation wait and suggest the tcp:// address. I bound that case by `kNetworkConnectTimeoutMs` plus one second. tcp against a Telnet server should report EPROTOTYPE within a second and suggest rfc2217://.
- **TLS refusals.** No certificate set (both modes), a certificate the authdir does not name, a server CA this PC does not trust, a certificate made out for 127.0.0.1 reached as localhost (so the test rewrites the host), and an expired server certificate. The expected expiry date is today's UTC date, since the test material is probably issued that way. Each gets its own words, and the three refusals of this PC's certificate share ENOKEY.
- **Hostile servers.** An option flood over rfc2217, a data flood over rfc2217 and a data flood over tcp. Each must end within `kNetworkConnectTimeoutMs` plus two seconds. The tcp data flood raises no port error; the request simply finds no timer. I'll read VmRSS from /proc/self/status and require growth under 32 MiB.

What the tests should pin down beyond the texts: in the wrong-scheme case against a raw server and in every TLS case, the simulator must log no "request" line within 200 ms. In other words, no byte reaches the timer when the console refuses. In every failing case except the hostile servers the port must end closed. The texts themselves depend on the error-wording code gaining the TLS and scheme advice. That, plus the hostile-server and TLS-material support, has to land together and still needs a look.